The headless dialog test has its own private rule for turning dialog units into pixels, separate from the conversion the Windows and Wine tests use. Two copies of the same arithmetic can drift apart in rounding, and then the portable layer and the real one are held to different standards. I want every test that checks dialog layout, headless or Windows-side, to use one shared conversion. It should live where portable tests can include it without pulling in Windows probe-output parsing.

Today the headless dialog test defines scaleX and scaleY in an anonymous namespace. They compute (v * base.cx + 2) / 4 and (v * base.cy + 4) / 8, which round halves up for non-negative input. The test checks the dialog's client size and each control's left, top, width and height against those. The shared dialogUnitsToPixels works differently: it lives in a header under the Windows test tree, it is documented as rounding halves away from zero, and it reaches PixelRect through probe_lines.h. So the portable test cannot use it cleanly, and the two rules probably disagree on negative values.

I'll move the conversion header into tests/support as dialog_units.h and make it define PixelRect itself. probe_lines.h then includes it instead of declaring the struct, and the probe test includes the new path. The helpers in the dialog test go away. For the client area I convert the rect from 0,0 with script.cx by script.cy and compare right and bottom. For controls I compare all four edges of the converted rect, not the width and height. That way the test checks the same edges the shared function produces, rather than scaling the extent on its own. This may differ by a pixel from scaling the width by itself, depending on how the shared function forms the right edge, so I'll check the expectations still hold. The board-on-screen code in the Wine test is a separate move into a support header. It needs its include paths and the board's type name to line up.

The test should pin the client size and every control edge to the shared conversion. It should keep the existing outer-frame checks (modal frame 3, caption 19) unchanged.